When a user connects through a proxy, leak protection blocks traffic to that proxy. openvpn depends on the proxy to reach its server, so the tunnel never gets through, whether it is connecting, connected or dropped. Protection should allow the configured proxy address, on any protocol and port, and keep blocking everything else. When no proxy is set, or the proxy setting is not a plain address, nothing extra should be let through.

Today MakeLeakGuardInput turns LeakGuardFacts into the policy input. It collects the physical networks, the tunnel's DNS servers and the service hosts, but it knows nothing about a proxy. So once the firewall is up, the proxy the user chose is just another blocked remote. I plan to carry the proxy as a plain string on the facts, filled in LeakGuardFactsOf from vpn->GetProxy() when the proxy type is nonzero. MakeLeakGuardInput will then parse it with ReadAddress and add it as a service host. I reuse serviceHosts rather than adding a new rule kind, because the policy already lets those through around the tunnel. The rule uses FirewallProtocol::Any and port 0, since a SOCKS relay picks its own UDP port, so pinning TCP and the configured port would break UDP through the relay.

The edge cases are an empty proxy and a proxy that is not a dotted address, such as a host name with junk after it. ReadAddress should reject the second, and neither case may open anything. The test should cover all three phases and check the proxy address on TCP 8080 and on UDP 40001. Both ports should be reachable only when the setting is a real address.